The summary printf at the end of the TCP soak test's burst-and-reconnect case is wrapped in a way that doesn't follow the project's formatter style. The call should be rewrapped to the style the formatter produces, so automated format checks pass, with no behaviour change.

At the end of BurstsAreAnsweredOnceAcrossReconnects, a std::printf prints a note line. It reports the connection count kTcpReconnects, the number of answers, the size of recorder.handled, and answers divided by kCorruptEvery. Right now the format string sits alone on the first line, and all four arguments start on a continuation line. The column limit seems wide enough for the formatter to want kTcpReconnects on the same line as the format string, with the remaining three arguments moving to the aligned continuation. Formatting tools would flag the current layout.

I keep the format string, argument order and specifiers exactly as they are; only the wrapping changes. The %ld and %zu specifiers still match answers and handled.size(), and the other expectations stay untouched. No new test is needed. The output text is the same, and the check that matters is that the formatter reports this file as clean. Other files may get the same reformatting, but this one needs nothing else.